Evaluating a text or a real number during a run is slower than it needs to be. Most of these values are plain constants, such as the coordinates in a program or an axis word's AC or IC. Each one still goes through full evaluation, which allocates a value object and then converts it back. Constants should be read directly, and results must stay exactly the same as today.

Today `Execution::EvaluateText` and `Execution::Real` always call `Evaluate`, which fills a `SmartPointer<Orv::INCObject>`. They then take it apart through `BasicOf` to reach an `Orv::INCValue` and read the text or number. For a constant node, that is a round trip through a freshly produced object just to recover a value the expression already holds. Programs are mostly constant coordinates and constant axis-word texts, so this cost lands on the hot path. I want to look at the constant first. `ConstantValueOf` already gives me the node's `SmartPointer<BasicValue>` or null. I can add a small templated helper in the anonymous namespace that checks the value's `code()` against the wanted `Orv::BasicType` and returns a pointer into the payload variant with `std::get`.

The type check matters. If a constant of the wrong type reached `std::get`, it would throw. Those cases should instead fall through to the existing slow path, which probably converts or reports the mismatch as it does now, for example an integer constant passed to `Real`. So the helper returns null whenever the code differs, and behaviour for non-constants and other types stays as it is. Any other typed accessors could get the same fast path later, but I'm limiting this to text and real for now. A test should pin down three things: a String constant and a Real constant yield their values, and a constant of another basic type still behaves as before.